When an HLS VOD playlist switches codec at a discontinuity, every segment reaches us, but ffmpeg cannot decode anything after the switch. The run should fail with a message saying where the video stream ended, how much of its probed duration is missing, and that the source sent the rest but ffmpeg read no frames of it. This test suite should cover that input, including sampling and quiet log levels.

The test InputsThatLosePartOfTheirPictureFailNamingIt already drives a table of real inputs that lose part of their picture. Each entry gives a server fault, a sampling value, a log level and the exact failure text we expect. The cases cover fMP4 parts with a second init, which leave a hole of no frames, and byte ranges answered from the file's start, where the clock goes back. None of them covers a stream that simply stops decoding while the bytes keep arriving. A codec change at a discontinuity does exactly that: the server has no fault and the transfer is complete, but the frames end early. The case I want pinned down is the message "The video stream ended at 0:00:05, 0:00:05 before its probed duration of 0:00:10: its source sent the rest, but ffmpeg read no frames of it." That wording separates this failure from a fetch gap, which would blame the source.

I add one entry with ServerFault::kNone, sampling 0 and loglevel "error", and I extend the header comment to name this input. The comment says each input also runs with sampling and with "-loglevel error" or "quiet", so those variants probably come from the loop rather than the table, but I still need to check that. I also need a fixture that builds such a playlist, probably in the test server helpers. I need to check that the detection code produces this message for a truncated stream that fetched fully, rather than the fetch-gap or hole message.